The nesting-depth check on XML plists can be fooled. A start tag with an unclosed quote makes every tag after it go uncounted, so a deeply nested file gets past the limit and is read. Such a file should be refused unread, like other files nested too deep.

Right now xml_depth finds the end of a start tag by scanning for the first '>' outside a quoted value. It tracks single and double quotes so that a '>' inside an attribute value does not close the tag. The catch is a quote that is never closed, as in a plist tag whose version value is missing its closing quote. The scan then runs to the end of the text, treating everything as inside the value, and counts that tag only once. Every nested dict and array after it is hidden, and the depth stays low.

In XML, '<' may not appear in an attribute value. So ending the tag at its first '>', with no quote tracking, cannot undercount. At worst a '>' inside a value ends the tag early and the rest reads as text. That is harmless because the count only rises at a '<'. If no '>' exists, j becomes d.size(), and the existing j >= d.size() check still counts the tag as an open level. A test should pair a version attribute with an open quote with deep arrays and expect the file refused.